The legend page's lined paper looks wrong under the lettering. Its rules are spaced for 12-row bands, but the lettering's rows step by the font's line height, so rules cut through the text. The first line of text also starts above the paper, up under the title band. The writing area should be plain paper from just below the title band down to the gold rule, with the lettering unbroken.

Right now legendPage fills the middle with kDesc from y 38 to 266. It draws a kRule line every 12 rows starting at y 49, and adds a kLight strip at x 176..184. The rows of legend lettering step by the font's line height, which differs from 12, so the rules drift against the text and cross it. The first row of lettering also sits above y 38, where the paper doesn't reach yet. I could try to match the rule spacing to the font, but the art is fixed while the font may vary. No fixed ruling on 12-row bands can follow it, so I'm dropping the rules entirely.

I'll start the kDesc field and the kLight strip at y 24, just under the title box, which ends at 22 (y 6 plus height 16). The gold rule at 266..268 and the title box stay as they are. I'll also rewrite the comment to explain why the field is unruled. A test could check that the field has only kDesc and kLight pixels between y 24 and 266, and that the lettering rows land inside it.